Loading a large project is slow because every tag created on the server computes the current time from scratch, and that includes a local time-zone lookup. With thousands of tags in one load, this adds up. The creation timestamp should stay the same local date and time, as a day count, but cost far less per tag.

Right now CreaTagServer builds a QDateTime::currentDateTime() and passes it through toolbox::dateTimeToOleDate, falling back to 0.0. It then hands the result to ConvertVBDateToFileTime1. The expensive part is resolving the local zone offset on every call. The OLE conversion also goes through the generic date splitting. I'd rather not touch dateTimeToOleDate itself, since other callers need its full range handling.

Instead I'll keep a file-local helper. It takes currentMSecsSinceEpoch, which is cheap, and caches offsetFromUtc for the current minute, refreshing it when ms / 60000 changes. It then adds the offset and the Unix epoch as an OLE day count (25569, for 1970-01-01). A DST switch can lag by up to a minute, which is acceptable for a creation timestamp. The static cache is probably fine as long as tags are created on one thread. That still needs a look. A test should check that the result matches dateTimeToOleDate(currentDateTime()) to within a second or so, and that it stays correct across a minute boundary.